Each subsystem that writes to the system log makes up its own numbers for info, error and warning, and they already disagree: the sound code calls info 0, the input and console code call it 1, the console code has no warning value at all, and the system startup and fatal-error paths pass bare 1s and 2s. The log happens to treat 0 and 1 the same today, but nothing ties these numbers to what the logger actually does. I want one agreed set of severity levels used by every caller and by the logger, so a level means the same thing everywhere.

Right now SYSTEM_CONTROL::vlog_level switches on unsigned(level) with literal labels. Cases 0 and 1 return early when logging_enabled is off. Case 2 adds the "! ERROR: " prefix, and case 3 adds "! WARNING: ". Later, only level 2 pushes the line to the console as a message with a time of 250. Callers reach this through system_log_level and pick the number themselves. This input file declares its own LOG_INFO = 1, LOG_ERROR = 2 and LOG_WARNING = 3 in an anonymous namespace. The sound file uses LOG_INFO = 0, the console file defines only info and error, and system_init, system_shutdown and fatal_error pass raw 1 and 2. The sound file's 0 only behaves like info because 0 and 1 share a case. That is luck, not a rule.

The fix is to define the severities once, as LOG_LEVEL_INFO, LOG_LEVEL_ERROR and LOG_LEVEL_WARNING, somewhere every caller and the logger can see. That is probably next to the system_log_level declaration, though where it goes still needs a look. Then I delete every file-local copy. I considered just correcting the sound file's 0 to 1 and leaving the local constants in place. That would remove the current mismatch but keep four places that can drift apart again, and the logger itself would still compare against magic numbers. Using the shared names in vlog_level's case labels and in the console-message check ties the dispatch to the same names the callers use.

To keep behaviour unchanged, the values must stay 1, 2 and 3. Then every input and console message keeps its level, and sound's info moves from 0 to 1, which vlog_level treats identically. Case 0 stays as a literal label so any caller still passing 0 is gated the same way. None of the named levels may be 0, or the switch gets a duplicate case and fails to compile. The constants also have to convert cleanly to unsigned for the comparisons, which small positive integers do. Any other files that define their own LOG_* constants or pass raw numbers to system_log_level probably need the same treatment. Leftover local LOG_INFO definitions would still compile, so I will search for them rather than rely on the compiler.

A test should pin down the mapping through the public call. Info is suppressed when logging is disabled and written plainly when it is enabled. Error gets the "! ERROR: " prefix and is set as the console message with a time of 250. Warning gets the "! WARNING: " prefix and does not go to the console. A level of 0 should still behave like info.